Printing a customer's statement currently produces only the list's columns up to the total, with no heading. A reader of the paper can't tell which customer or which month it covers. The printout should carry a title naming the month, the year and the customer, like the calendar's monthly printout already does.

Today CustomerStatement::print hands the list straight to a ListboxPrinter with printColonne, up to MonthGrid::ColTotal at size 10, so nothing identifies the page. ContainerCalendario already prints a bold "Mese: … - Anno: … - Cliente: …" line above the same columns through its own monthPrintTitle and printMonth. Rather than copy that sequence of dialogs, title and printModificatoRitorno, I move it into MonthGrid as printTitle and printMonth and have both callers use it. The calendar passes its shown month number instead of the menu text.

For the statement I need to know what the rows belong to, so the header gains m_shownCustomerId, m_shownMonth and m_shownYear, set in rebuild. Before any rebuild they are zero, so I fall back to the combo boxes' current month and year. I read the customer's name from clienti at print time. If that query fails, nothing prints. A test should check the title text and the fallback before the first build.